The "could not write file" error message is assembled by hand in several places: the safe file writer, its in-place writer, PDF export, PNG export and workbook saving. Each copy could drift in wording or path formatting. All of them should produce the same message from a single source, so it stays consistent.

Today SafeFileWriter::errorText() formats "Не удалось записать файл \"%1\": %2" from m_target and m_reason. writeInPlace repeats that literal in its failed lambda with the path and reason it got. PdfExport, PngExport and saveFile in the workbook code each carry their own copy of the literal, with QDir::toNativeSeparators on the path, and PngExport and saveFile use a fixed reason such as "не удалось сжать книгу" or "изображение не получено". A change to the wording or to the path formatting would have to be made in every copy. I want one static failureText(path, reason) on SafeFileWriter, because callers without a writer instance (writeInPlace, the exporters) cannot use the member errorText().

errorText() becomes an inline call to failureText with m_target and m_reason, so its output does not change. The other sites call the static function. The three exporter files then no longer need the QDir include. While I'm in there, I'm also reflowing some wrapped lines in a test and in a connections header.

A test should check that failureText gives the exact message with native separators. It should also check that errorText() and the exporters' messages match it.